Several places that need the process's current directory each call getcwd into a fixed-size buffer, sized either PATH_MAX + 1 or a game-directory limit. A deeper working directory makes the call fail, and relative names then stay unresolved. Every caller should get the current directory whatever its length, from one shared helper.

Today AbsolutePath fills a PATH_MAX + 1 vector with getcwd and returns the bare name if that fails. AbsoluteHostPath in the settings code does the same with a stack array, and CurrentDirectory sizes its buffer to kMaxGameDirectoryBytes. These are three copies of the same call, and each one's failure handling depends on the buffer size it picked. I'm moving them onto CurrentHostDirectory, which is declared in platform/HostDirectory.h. I treat an empty string from it as "unavailable", so each caller keeps its fallback: AbsolutePath returns the name as given, and AbsoluteHostPath returns the path unchanged.

CurrentDirectory still has to respect the game-directory limit. It returns the cwd only when its size is strictly below kMaxGameDirectoryBytes, and "" otherwise. That matches its comment and the old buffer, which had room for the terminator. Tests should check that a relative name gets the cwd plus "/" in front, that an empty cwd falls back to the input, and that CurrentDirectory returns "" exactly at the limit.